Names from user input, such as file names, output names and chain ids, go unchecked into the generated shell and PyMOL scripts. A name with spaces, quotes, semicolons or newlines can break those scripts or make them do something else. Every script we write should treat such a name as plain text, or leave it out.

Today the process header declares shell_quoted and shell_command_line next to run_program, and the process source defines them. They handle sh only. The PyMOL writers print mol.file_name, the junctions file name and the .pse and .png names into .pml files with no quoting at all. The composite builder prints template and output names into sh comments, where a newline would start a new command. I am moving the quoting into its own header, support/script_quote.hpp, and putting the sh, PyMOL and comment rules there together. The process header includes it so existing callers of shell_quoted still compile. The process source then drops the two definitions and its string_view include. Callers that only need quoting include the new header directly.

Chain ids that are not plain words get skipped in selections, since PyMOL has no quoting there. That means a selection can come out empty. The G4 loop selection should test the result for emptiness and write "none" instead of relying on the count. Tests should pin down a few cases: sh quoting of an empty word and of an embedded ', load with spaced names, comments with newlines, and a dropped odd chain.